The IPlugDSP constructor is wrapped at a narrower width than the project now uses. The AU and LV2 wrappers are being reflowed to the wider column limit at the same time, so this one stands out. It should match them, so the wrappers read consistently and a formatter pass leaves it untouched. Behaviour must not change.

Today the IPlugDSP constructor spreads its parameters over four lines and its IPlugBase initializer over two, breaking early, as if for a narrower column limit. The AU and LV2 headers are being rewrapped to fill lines up to a wider limit: the IPlugAU and IPlugLV2 constructor declarations, and the AU and LV2 Do*/RestoreState signatures. Elsewhere that same pass also collapses enum braces and one-line function bodies. Here only the parameter list and the IPlugBase initializer are affected. They repack into three lines and two, with each line filled as far as the wider limit allows.

I keep the order of parameters and arguments unchanged. That includes passing kAPISA to IPlugBase. The body also stays as it is, with the cast of plugScChans to void and the SetBundleID call. I could run the formatter on the whole file, but reflowing only this constructor keeps the change to the lines that actually differ. Any other long lines in the file probably still need a look under the same limit. No behavioural test applies. The check is that the build still compiles and that a formatter run produces no further edits.